The command-line editor can only open a data file from a real path on disk, so it cannot sit in a pipeline. I want it to accept standard input in place of the data file, the way other command-line tools do, and to keep the file's bytes for later use. Error messages should name the input the same way everywhere. Failures that a refresh reports should reach stderr as readable English reasons, prefixed with the program name, rather than as raw log lines.

Right now CliEditor takes a std::filesystem::path and hands it to readImageFile. It catches any Failure and turns it into a runtime_error through openReason, which maps err::kFileNotFound, err::kPathAccess and err::kInvalidFileFormat to fixed messages. That path can never mean standard input. The opened bytes are also a local that disappears once open() returns. showReportedFailures prints errorReporter().lines() exactly as they come.

I plan to take the data file as a std::string and read it through readInput from cli_streams.h, which presumably already knows how to handle a file name or standard input. I'll check its handling of the size argument and the errors it throws. The only check that stays local is the length check: content shorter than kDataFileSize produces "not a data file (shorter than N bytes)", with the name supplied by shownName, so stdin and files are worded consistently. The no-such-file and not-a-regular-file cases probably move into readInput, so I should confirm that wording matches what openReason gave. I'll keep the bytes in a member, fileBytes_, filled in the initializer list. That needs a declaration in the header, and I'll check that state_ is declared before fileBytes_, because the initializer reads state_.image.size(). For the reported failures, I'll walk reports() and print "q7cli: " followed by englishReason(report.record).

Callers that currently pass a path need updating to the string signature. Tests should cover a short file and a short stdin stream, both giving the size message with the right shown name; a full-size stdin input opening successfully; and a refresh failure appearing on stderr with the q7cli prefix.